The test code works out this host's name, as the program writes it into file names, in more than one place. Each place repeats the same gethostname-and-sanitise code. If one copy drifts from the program's rule, leftover files stop matching. One shared definition is wanted.

Today markOf in this test file builds a leftover's mark as host, pid and process start time, joined by dots. It gets the host itself: it calls gethostname into a 256-byte buffer and falls back to "localhost" when that comes back empty. It then turns every character other than a letter, digit, '-' or '_' into '_', so the name's dots stay its separators. The e2e helper markPart does exactly the same sanitising before wrapping host and pid in dots. Two hand-kept copies of a rule that must match the program's own naming is a quiet way for tests to start missing leftovers.

I'll put that step in the shared test helpers beside startTimeOf, as one inline function that returns the sanitised host. markOf then joins its result with the pid and start time, and markPart wraps it in dots. markPart's file will need to include the processes header. The helpers header will need <cctype> for isalnum.

The behaviour should stay identical: the same buffer limit, the same fallback and the same replacement set. So the existing leftover tests should pass unchanged. A host name with dots would be the case worth pinning, if a test can control the host name.